The engine's mode and clock settings, such as force mode, the computer side flags, analyze and frit mode, are process-wide globals. Tests and tools that build their own Worker still have to poke those globals. Each worker should carry its own settings, so that a test configures only the worker it owns and no longer leaks state through shared globals.

Today announce_move reads the free globals force_mode, analyze_mode and frit_mode, and play_game_move reads computer_white and computer_black. That means the AnnouncementCaseRules test sets force_mode and computer_white as globals even though it builds its own TestWorker and passes it everywhere. The engine code is moving these values behind worker.settings(), and bench_tool already gives its worker a Settings object through decision.settings. So the test has to write through the same accessor or it will stop compiling. Worse, it would set a value the code under test never reads.

I switch the three assignments in this test to worker.settings(). frame_position already resets force_mode, the computer sides and the other modes on the worker's settings, so the test's override after framing still wins. The test should keep pinning two things. With force_mode 0 and computer_white 1, the echo flag alone decides between "echo" and "move" output. With force_mode 1, announce_move prints nothing. I still need to check that TestWorker wires up a Settings object, because otherwise settings() has nothing to refer to.